The Win32 platform's EndProgram always calls the test-only unit dump that the end-to-end tests rely on, so production platform code is tied to test code. The dump should live in the test build and only run when that build asks for it. EndProgram should no longer know about it.

Today EndProgram starts by calling WriteE2eDump(*this). That function is declared in the platform header as test-only and writes the main window's units to the file named by TOVRIK_E2E_DUMP. So the platform header and EndProgram both depend on a test concern, and the dump code has to be linked into every build. I am moving the dump source under the tests tree with its own header, unit_dump.h. In place of the hard call, Win32Platform gets a public SetEndHook taking a std::function<void(const Win32Platform&)>. It is stored in end_hook_, and EndProgram calls it first, only if it is set, before the cleanups run. I prefer this to a compile-time switch around the call because the hook keeps the platform code identical in every build.

The hook runs before the cleanups are swapped out, so it still sees the live windows, as the dump did before. The WriteE2eDump declaration comes out of the platform header. The test build then has to install the hook itself, and I still need to find where that happens. A test should confirm the dump file still appears when TOVRIK_E2E_DUMP is set, and that EndProgram works with no hook set.